A pad switch has to change everything a looper plays: its pattern, mute, notes-off and exclude flags, drum map, fixed note, the four parameters, the velocity statistics and the velocity map. Today these are separate fields on the looper and can only be changed one at a time, and some changes rebuild state or copy a pattern as they go. A switch therefore cannot happen in one step while the engine is locked. The wanted outcome is that a looper can take a fully prepared part in one exchange under its lock, with no allocation and with playback restarting cleanly, and that everything else behaves as before.

Right now Looper holds its per-part state as loose members: mute_, notesOff_, exclude_, velocityOffset_, dynamicsPercent_, timeOffset_ and keyOffset_, the three velocity statistics, drumMap_, fixedNoteOn_ and fixedNote_, the VeloTransformer velocityMap_, and a unique_ptr pattern_. replacePattern swaps only the pattern under lock_, bumps generation_, resets current_, recomputes the statistics, and then rebuilds the velocity map after the lock is released. distribute builds a fresh track by hand, filtering key pressure by instrument note and keeping note-less events only on looper 0.

That layout is the obstacle for quick pads. A pad switch wants to install a whole part that was prepared off to the side, and it wants to do it while the engine's lock is held. Setting the fields one by one would take the lock several times. It would also leave the state mixed for a moment, and rebuilding the velocity map or copying a pattern at that point allocates. So I am gathering all of that state into one LooperPart value, held as part_. A swapPart method then exchanges it with a prepared one under lock_. The exchange moves a pointer and plain values, so nothing is allocated. I also considered keeping the fields and adding a copy-in routine, or swapping whole Looper objects. Copying would allocate under the lock. Swapping whole loopers would also move index_, instrumentNotes_, random_, the view and the host reference, none of which belong to a pad.

The accessors such as isMuted, fixedNote, drumMap, pattern and the velocity getters keep their names and now read from part_. The block-version, extension-version and default-fixed-note constants become aliases of LooperPart's, so the persistence code still gets the same values. The statistics computation moves onto the part. rebuildVelocityMapLocked goes away in favour of velocityInputs(), so a prepared part can build its own map from the same inputs the looper uses. distribute now fills a LooperPart through takeFrom, passing whether this is looper 0, and hands the part's pattern to replacePattern. That keeps the existing filtering rule in one place. play, displayTime and displayVelocity read the part's fields, and the resolution comes from part_.resolution(). instrumentNotes_ stays on the looper because it describes the looper's slot, not the pad.

swapPart has some edge cases to handle. current_ points into the old pattern's event list, so after the swap it must be reset to the new list's end, and invalidatePosition must run so play finds its place again. generation_ must go up so that anything holding event positions notices they are gone. The velocity map arrives with the part and is not rebuilt, so whoever prepares the part must build it with current inputs. The view is not notified either, so the caller has to refresh it. I am also documenting that lock_ is the last lock taken and that part() is read only by the window thread while pad switches cannot run.

The engine side changes with this. Grindelvosket becomes a QuickPadStore::Owner, takes its looper count from kFillParts, and moves fill settings into fill_. The engine will drive swapPart, and that code still needs a look to confirm it refreshes views after a swap.

Tests should check several things. After swapPart, every accessor reports the new part's values, the argument now holds the old part, patternGeneration has increased, and playback starts from a fresh position. distribute should still split a source the same way: key pressure follows its note, and note-less events end up only on looper 0. Finally, play output for a fixed setup should not change compared with the old fields.